When the final file's name is already near the longest name its folder accepts, creating the output fails. The temporary name is the final name followed by a unique part and ".tmp", and that can exceed the limit. Any final name the folder takes should get a temporary file that fits. That temporary name must stay valid UTF-8, stay distinct between runs, and still end in ".tmp", so saving under long names works as it does for short ones.

Today `OutputFile::create` builds the temporary name as the final name, ".", `m_calls.uniquePart()` and ".tmp". It then tries again on EEXIST, up to `kNameAttempts` attempts in all. Nothing bounds the length. A final name of 255 bytes, or a few bytes under, gives a temporary name the folder rejects, probably with ENAMETOOLONG, so the run never starts. I will ask the folder it has already opened for its limit with `fpathconf(m_folder, _PC_NAME_MAX)`. That is better than a fixed constant because file systems differ. I fall back to `NAME_MAX` only when the call gives nothing usable. The suffix is fixed, so what has to give is the final-name part: I keep the first nameMax minus suffix bytes of it, or none if the suffix alone is too long. Cutting at a byte count can land inside a UTF-8 character, so I step back over continuation bytes (10xxxxxx) to the start of that character. The limit is measured in bytes, so the shortened name only ever gets shorter, never longer. The unique part stays whole, so two runs still differ. The header comment on `create` needs to say the name may be shortened.

The tests should use final names from well under the limit up to exactly 255 bytes. They should include two-byte accented names starting at both even and odd offsets, so that one of them is cut inside a character. Each check covers length, whole UTF-8, distinct names across two runs, the ".tmp" ending, and placing the file correctly with no leftovers. Callers that name files after an invoice should get a long-name test as well.